The e-mail receipt tests build their print request by hand. They set the title, company name, company info and date one by one and turn on the date, amount and number flags themselves. Other test files probably copy the same setup. A shared way to build an all-switches-on request would keep these tests from drifting apart when PrintRequest gains fields.

Right now request() starts from a default PrintRequest. It sets the paper to A4 x 4, fills in ReceiptTitle, CompanyName, CompanyInfo and ReceiptDate, sets PrintDateFlag, PrintAmountFlag and PrintNumberFlag to true, and then sets the ReceiptNo from the register's 領収証番号. The title, company, date and flag setup is probably repeated in other suites too. If a new print switch is added, each copy has to be found and updated, and one that is missed quietly tests a different configuration.

I'll move that common part into a shared fixture header with a helper that takes the four text values and returns a request with every switch on. This file then calls it with the same strings it uses today. Paper and ReceiptNo stay local because they are specific to this suite. The helper has to set at least the three flags this file sets. If it also turns on any switch this file used to leave off, the expected MIME output could change, so that needs a check. The existing assertions should keep passing unchanged, and that is what confirms the refactor kept behaviour the same.